The native extension module lists the domain-related classes in its registration order: QXDomain, CompiledDomainPattern, DomainMatcher, DomainMatcherList, DomainMatcherDict and VZISObject. None of them has a binding step attached yet, so none is actually exposed to Python. Python users need to reach these domain types under the same names. They should be wired into module initialization in their declared order, the same way CommandObject already is.

The kRegistrationOrder table fixes the order in which module attributes are set up. Each entry carries a name, a kind and a step function. Entries like CommandObject already point at bind::class_step<py::PyCommandObject>. The six domain entries, and also Url and UrlParams, still hold nullptr, so no class object is created for them and the names exist only as placeholders. The comment above the table says the fix for a placeholder is to fill in its step. So the natural move is to give each domain entry a class_step instantiated on its Python wrapper type: PyQXDomain, PyCompiledDomainPattern, PyDomainMatcher, PyDomainMatcherList, PyDomainMatcherDict and PyVZISObject. I won't reorder the table or add a separate registration path. For those wrapper types to be visible, this file needs to include domains/domains.hpp and domains/vzis.hpp. I'm writing the steps fully qualified as qx::bind and qx::py. I should check that those wrappers meet whatever class_step expects, which is probably a type spec or slots definition.

The order matters here. Matcher list and dict types may depend on DomainMatcher or QXDomain already being registered, and the table keeps QXDomain first. Url and UrlParams stay nullptr for now. I still need to check how initialization treats nullptr steps, probably by skipping them. A test should import the module and check that all six names exist and are types. It should also construct a basic QXDomain and DomainMatcher, and confirm that CommandObject still registers.